The check for lone UTF-16 surrogates is hard to read: it spells out the high- and low-surrogate code-unit ranges as raw numbers inline, next to a separate helper that covers the whole surrogate range. I want the pairing rule to read plainly, with the same results as today.

Right now `HasLoneSurrogate` walks the line and computes a local `high` flag from the 0xD800–0xDBFF range. It compares the next unit against 0xDC00–0xDFFF inline, and when it does not find a valid pair it falls back to `IsSurrogate`, which covers all of 0xD800–0xDFFF. The logic is correct, but the three range checks use two different styles. A reader has to convince themselves that the fallback range is exactly the union of the other two. I'd rather have one predicate for high surrogates and one for low surrogates, and express "any surrogate" as their disjunction. The pair test and the lone test then use the same names. Replacing `IsSurrogate` means I need to search the file for other callers and move them over too.

Behaviour must stay the same. A test should confirm that a proper high+low pair passes. It should also confirm that each of these is still reported as lone: a high surrogate at the end of a line, a lone low surrogate, a low followed by a high, and two highs in a row. The boundary units 0xDBFF and 0xDC00 are the ones most worth covering.